The station JSON reader has three problems. A description saved by an editor that starts UTF-8 text with a byte-order mark is refused. Very deeply nested or very large text is handed straight to the JSON library with no limit. Error messages quote values, keys, ids and parser text in full, so one long string can flood the output. Files with a byte-order mark should be read normally. Text that is too deep or too large should be refused with a clear message before anything is built. Messages should quote only a short excerpt. The design API should behave the same way.

Today read_document gives the whole text to ojson::parse with a callback. The callback tracks keys per object, records doubled keys, remembers the last key for positions, and stores a block's id as parsed.dump(). Nothing limits how deep or how large the document is, and looks_like_json refuses text that starts with a byte-order mark. Every message embeds raw material: shown() dumps the whole value, in_quotes wraps the key as it is, parse_position appends last_key verbatim, and the parse_error and out_of_range handlers keep the rest of e.what() whole. A single long key or string therefore ends up whole in a diagnostic.

The fix is to check the text before any value is built. The callback does receive a depth argument, but it is ignored today. Returning false from it probably only drops a value rather than stopping the parse, so it cannot refuse a document early. A separate single pass, check_json_text, can check nesting, size and syntax and return a JsonCheck. read_document then strips the mark with without_bom and runs the check on what remains. If the kind is syntax, the message is reported under the same "JSON syntax:" prefix the parse handler uses, so I factor that prefix into syntax_message. For any other failing kind, the checker's message is used as it is. Only when the check passes does the real parse run, over the stripped body.

For the messages, shown() and the stored id go through json_excerpt. The parse and out_of_range texts go through short_parse_message. in_quotes itself calls text_excerpt, which covers every key, name and id quoted through it at once. The parameter position now uses in_quotes too, instead of its own quote marks. Places that print raw text without quotes also need text_excerpt: the last key in parse_position, the context of a doubled key, and the slot names in validate_station_text. The out_of_range branch has to stay, because 1e400 is a number too large for a 64-bit float. That error only appears when the value is built, and the branch is what names the block and field for it.

parse_station_json and read_document take a std::string_view. load_station_bytes can then pass a view of its byte vector instead of copying it into a string, and the header comment should describe the byte-order mark and the first check. looks_like_json decides whether bytes are JSON by their first non-blank character, so it must skip a leading mark as well. Otherwise such a file would never reach the reader.

The design API needs matching changes. DesignApi::check currently runs json::accept and then parses again just to get an error text. Instead it can run the same check and answer 400 only for syntax. Text that is too deep or too large falls through to parse_station_json, which reports it with the CLI's messages. DesignApi::generate parses its request directly, so it should refuse with 400 on any failed check, parse the body without the mark, and shorten the exception text.

Tests should show that a description starting with a byte-order mark describes successfully, exiting 0. They should also cover a document nested beyond the limit and one beyond the size limit, each refused with a message and no crash. A very long key or id in an error should appear only as an excerpt. A syntax error should still carry the "JSON syntax:" prefix, and 1e400 should still name its block and field. On the API side, malformed text should get a 400 while an overly deep description gets the CLI's diagnostics.